The help's question pages describe the full-answer page of a tutor run, where the pupil reads the whole answer to a four-answer question and can look up a word in the dictionary. There is no picture of it, though. The screenshot tool only produces the term-matching page of a test run. We want the build to also produce a picture of that full-answer page, made from the shipped question bank and dictionary, at the same size as the other help pictures. It belongs with the help's question pictures, so the help shows what the pupil actually sees.

Today `termPage` does everything in one function. It opens the topics for class 5 and locates the "обикновени дроби" section. It draws two questions with `drawQuestions`, marks the session as a "test" and shows `TestForm` at 1000 by 620. It moves `QP1` to question 2 and calls `Design`. Then it joins term and meaning labels the way a pupil would, grabs the window, turns display off and hides the form. It never ends the run, because an ended test run would be graded and stored as a pupil's. `main` writes that grab to p04/01.jpg, and that is the only question-page picture made.

The new picture needs the same opening steps: topics, section, drawing questions, showing and sizing the session window, choosing a question, laying it out. Only three things differ: the session kind ("tutor"), how many questions are drawn (one), and which question is shown (the first). Copying that block into a second function would leave two setups to keep in step. So I am pulling it into `startRun(kind, count, question)`. The put-away step also becomes its own `putAwayRun`, and it keeps the comment about why the run is not ended. `termPage` then calls `startRun("test", 2, 2)` and `putAwayRun`, and its drawing of lines stays as it is. `fullAnswerPage` starts a tutor run and opens the full answer through `fal1Click`. It then types "дроб" into `searchedit` and presses the search button before grabbing. `main` writes the result to p03/01.jpg.

The search can fail. Opening the dictionary raises a `StoreError`, which is now reworded as a message telling the pupil to try later or ask the teacher. I wrap the click in `guarded` so a failed lookup is probably recorded among the failures the tool reports, instead of stopping the whole run. The tool would still write whatever the window shows. After the click I process events once more so the translation is painted before the grab. Putting away a tutor run without ending it is harmless: tutor runs keep no record. Hiding the form also leaves the window free for anything that runs after it.

One thing still needs a look: whether the first question drawn from the shipped bank with the tool's random source really is a four-answer question. The full-answer page only makes sense for one.

The help's list of question pictures has to name p03/01.jpg next to p04/01.jpg. The installation check still does not ask for either one. A behaviour test should pin down the tutor flow the picture depends on. After a right answer in a tutor run, the full-answer button opens the full-answer page showing the question's `fullans` text. A typed word with Return gives its meaning from the dictionary. Going back keeps the chosen answer. Ending the run leaves no student record and no messages.